The info window class still goes by the opaque name QUVLABEL. Code that owns or tests the window reads poorly, because nothing about that name says it is the info window that names the program and holds the print-lock check box. Rename the class to something descriptive in the window manager's header, its implementation and the tests. The window should behave exactly as it does now.

Windows keeps the info window in info_ as a unique_ptr. Windows closed through their close box wait in discarded_, a vector of QPointer, until the event loop or ~Windows deletes them. The forward declaration, the info() accessor, infoWindow(), discard() and both members all use the class name QUVLABEL. That name is unclear and hides what the window is, even though the class comment and the test already call it the info window. I am going with InfoWindow, which matches TestInfoWindow and Windows::infoWindow(). The header file moves with the class, so every include of app/QUVLABEL.h has to point to app/InfoWindow.h: Windows.cpp, the info window test, the windows test, the odd-input test and the layout test. I also have to update the signal references &QUVLABEL::druckmodusGeaendert and &QUVLABEL::discarded and the QPointer template arguments.

One thing to leave alone is the string "QUVLABEL" in the layout test's name lookup. It is probably a key used as data, like "Form3" and "Form4", so I keep it unchanged and change only the type it builds. Nothing about ownership, deleteLater or the discard logic changes. The existing tests are the check: a close box that reaches an already discarded window changes nothing, pending windows are freed with their owner, and the check box survives hiding.